Data files now grow ahead of the slots actually in use, so the tail of a file can hold slots that were never written. Anything that reads a whole data file slot by slot, such as restructuring to a new record length or gathering keys to build an index, should stop where the used slots end. It must not treat that pre-grown tail as records or freed slots. Separately, sorting gathered keys during an index build is slower than it should be on large sets, and it should get faster without changing the order produced.

SlotReader hands every whole slot up to the end of the file to its visitor. Until now that was right, because the file ended at the last slot used. The data file can now be extended in chunks, with each never-used slot stamped with UnusedMark in its first four bytes. Since 0xFFFFFFFF has the FreeMark bit set, such a slot would look like a freed slot with a bogus next ref. Restructure would then copy junk, and a key gatherer would probably misread it as well. Slots are handed out in order, so the first unused one marks the end of the used ones. I make forEach return 0 as soon as it sees that marker, which is a normal end and not an error. Every caller of SlotReader gets this for free. Restructure still caps the reader at MaxSlots, and I call limit unconditionally there, dropping the odd `slots() + 0 > MaxSlots` guard. That is only right if limit never raises the count. I still need to check that limit only caps.

For the key sort, each comparison builds two string_views into the shared text buffer and compares them. That means a pointer chase and a memcmp for every compare. I store the first eight key bytes in each Entry as a big-endian uint64_t, padding short keys with zero bytes, and compare that first. The order stays consistent with string_view::compare, because char_traits<char> compares bytes as unsigned, and so does the big-endian integer. When the heads differ, the first differing byte decides in both, or else the shorter key is the one padded with zeros. When the heads match, for example "a" against "a\0", or keys sharing eight bytes, I fall through to the full compare and then to the ref tie-break. Entry grows by twelve bytes, from 12 to 24 with alignment, which I accept.

Tests should cover a data file grown ahead, checking that restructure and the index build visit exactly the written slots. They should also check that the sorted order is unchanged for keys with shared prefixes, embedded zero bytes, high bytes of 0x80 and above, and lengths under and over eight.